The OCR tests draw synthetic cards with named faces such as IPAexGothic, M PLUS 2, WenQuanYi Micro Hei, DejaVu Sans and NanumBarunGothic. When a face is missing, Qt quietly substitutes another font. The tests then read different ink than they were written for, and pass or fail for the wrong reasons. Every test that draws type should reliably get the face it names, through one shared path.

Today each test builds its font directly, for example with a plain `QFont` constructed from u"IPAexGothic"_qs in the furigana rereading test, and relies on whatever font matching the host does. A `QFont` built from a family name is only a request. If the machine lacks that face, Qt falls back without complaint, and the furigana glyphs come out in some other typeface. That makes the outcome depend on the environment.

I'd route every such construction through a single `typeface()` helper in tests/support/cards, next to `SyntheticCard`. Resolution, and probably loading or checking that the face is really present, then lives in one place. Patching each call site would not give that. The helper returns a `QFont` by value, so the callers' later `setPixelSize`, `setWeight` and `setBold` calls keep working unchanged. `drawCard` in the synthetic-card support takes its family as a parameter, so it needs the same treatment. Every family string used across these tests has to be covered by the helper. A test of the helper itself should check that `QFontInfo` reports the requested family for each face the tests use, so that a missing font fails loudly.